Today anyone can build a QueueSender or QueueReceiver straight from a shared state pointer. That skips the bookkeeping the queue relies on: senders are counted so the receiver knows when the queue has ended, and there should be only one receiver. The only way to get a connected pair should be make_bounded_queue, so a hand-built endpoint can't leave a queue that never ends.

Right now both QueueSender and QueueReceiver have a public explicit constructor that takes a std::shared_ptr<detail::QueueState<T>>. Nothing stops outside code from wrapping an existing state in extra senders or a second receiver. The copy constructor and release() show that sender lifetime is counted under state_->mutex, and the receiver relies on that count to see the end of the queue. A sender built straight from a state pointer sits outside what make_bounded_queue set up, and a second receiver breaks the single-consumer promise. I want the constructor private, with make_bounded_queue as a friend. The watch and oneshot endpoints are getting the same treatment, so all the channel types stay consistent.

The friend is a function template, declared as template <class U> friend BoundedQueue<U> make_bounded_queue(std::size_t). So BoundedQueue has to be declared before QueueSender, which means adding a forward declaration. Friending every specialization is broader than it needs to be, but it's the simplest form that matches the existing factory's signature. I'd rather do this than a passkey type, which would add a new public name. Copies and moves still go through their own public members, so they aren't affected. I still need to check whether any tests or other code call the constructors directly; those would have to go through make_bounded_queue. A compile-level check that QueueSender isn't constructible from a state pointer (std::is_constructible is false) would lock this in.